The execute buttons on the construct wizard panels have no generators behind them, so pressing one produces nothing. The first two items of the easy menu also give no chance to keep existing source. Wire up the generators so the wizards actually emit code, keeping the usual undo behaviour.

Right now the Wizards constructor builds the panels, the mini panel, the movable panels, pickers, buttons and the easy and advanced menus. Nothing owns the code that runs when an Execute-kind button fires. The dispatcher test skips those rows with the note that generators come with their own tests. Generating code needs more than the constructor receives today: it needs insertion into the document and colouring, which the current signature does not provide. So I add Insertion and Colouring parameters. I also add the members views, frames, applier and generators. Member order matters here, because applier has to be built before generators, which takes it by reference. After construction I connect generators to the dispatcher, mini, pickers and easy. I do this in the constructor body rather than having each owner reach into the others.

Every caller that constructs Wizards needs the two new arguments, and the header needs the new includes and forward declarations. For tests, the dispatcher table should check that each Execute index now has a branch. The easy menu test should expect an overwrite question for the first two items ("ソースが存在しますが上書きしますか?"). When it answers No, the document has to stay unchanged for every item.